Writing a binder back into a Scrivener project opens the same item files again and again. Each synopsis is read so it can be compared with the incoming one. It is compared again before it is written, and it is read once more when the reply is built. The main texts used to derive titles are read repeatedly in the same way. Opening a file costs far more than the few bytes it holds, so large projects write slowly. During one read or one write, each item's synopsis and main text should be read from disk at most once. The results must stay the same.

Today the binder sync context carries a bare packageFolder string and an isScrivener2 flag. Every helper that touches item files gets these two values and goes to disk itself. UpdateBinderItem calls ReadBinderItemDocument to learn what the reader currently shows for an element. That call reaches ReadSynopsis, and DeriveBinderItemTitle may read the main text. ApplyItemFileChanges later calls WriteSynopsis from the same two values. After saving, the success reply rebuilds the representation, which reads every file yet again. Nothing connects these reads, so the same synopsis is opened three times within one write.

I want one object per read or write that owns the package folder, the layout flag, and a per-path cache of what was read or last written. That is the new BinderItemFiles class in binder_item_files.h. Its Synopsis, WriteSynopsis, Title and ItemTitle methods wrap the existing free functions and remember their results. I prefer this to caching inside the free functions. A static cache would live across separate operations and would keep serving stale data after another program edits the project. Tying the cache's lifetime to the context keeps it bounded to one operation. The header comment should state that outside changes made during that window are not seen.

BinderSyncContext replaces its two fields with an itemFiles member. Every use of context.isScrivener2 becomes itemFiles.IsScrivener2(), and packageFolder becomes itemFiles.PackageFolder(). This covers assigning Scrivener 2 ids in PlaceBinderItem, reading the shown id in UpdateBinderItem, and deciding whether to queue kCreateDataFolder. ReadBinderItemDocument, ReadBinderItem and ReadBinderTree take a BinderItemFiles& instead of the folder and flag. Because lookups fill the cache, the object must be non-const. For the same reason ApplyItemFileChanges now takes a mutable context. A written synopsis must be recorded as written so that the reply reflects the new text. I expect the reply path to need a read variant that takes the already-open project and the same files object; I am adding readOpen to TreeForm for that. SuccessReply can take its representation by value and swap it in to avoid a deep copy.

The cache has edge cases. A missing file and an unreadable file must keep their distinct meanings, so FileState records exists and readable as well as the text. A failed write probably should not update the cache, so a later read still sees the disk state. Synopses and main texts are keyed by path, so the two layouts cannot collide.

Tests should check that a write followed by the reply returns the newly written synopsis. They should also check that titles derived from the main text match what they were before. Ideally, using a counting file system, a test should check that each file is opened at most once per operation.